When an update runs in a visible window and succeeds, the window closes by itself a few seconds later. That is too quick to read the log. The window should stay open after success until the user closes it. Invisible and cancelled runs should still quit right away.

In runInWindow, the finish handler calls window.finish(ok, error) and prints an error line on failure. It quits the application immediately when the run is invisible or cancelled. Otherwise, on success, it schedules QTimer::singleShot(3000, ...) to quit. So a successful visible run vanishes after three seconds, while a failed one already stays open. Three seconds is not enough to scroll through a transfer log, and the user gets no say in when the window goes. The simplest fix is to drop the timed quit and treat success the same as failure. The window then stays until it is closed, and the existing lastWindowClosed handler, which checks window.isFinished(), takes care of quitting. I considered a longer delay or a countdown, but any automatic close still takes away the user's control.

Once the timer is gone, the QTimer include is no longer used in this file, so I remove it too. The invisible and cancel paths are left untouched. A test should check three things. A successful visible run keeps the event loop running until the last window closes. Closing the window after it finishes exits the application. Invisible and cancelled runs still quit without waiting for the user.